Decrypting a key-agreement envelope fails when the message does not carry the sender's certificate. Only the personal ("MY") store is searched, so a sender certificate that sits in the address book, CA or root store is never found. When it truly is nowhere, the user gets only the generic Error report and cannot tell which certificate is missing. Decryption should find the sender's certificate wherever the user keeps it. If it is missing everywhere, the command line should say which certificate to import, by issuer and serial number or by key identifier.

Today DecryptOperation opens a single system store, "MY", through CertStorePtr and hands it to Decrypt. Decrypt builds a one-element array for CRYPT_DECRYPT_MESSAGE_PARA, so cCertStore is 1. The recipient's private key does live in the personal store, and that part works. The problem is key agreement whose originator is named by issuer and serial, or by key identifier, rather than carried in the message. The sender's certificate then has to come from somewhere, and the envelope code only looks among the message's own certificates. A sender's certificate imported into the address book is simply never consulted, and the failure surfaces as a bare NoDecryptCert report.

The fix is to pass every relevant store. The param struct already takes an array, so I will open the address book, personal, CA and root stores, in that order. Others' certificates go first, since the sender is usually someone else. The key still has to come from the personal store, which is the only one that keeps keys. I put the handles in a small non-copyable holder, DecryptionStores, whose close() releases each non-null handle with CERT_CLOSE_STORE_CHECK_FLAG and then clears the vector. The ScopeExit cleanup keeps its order: wipe the content, drop the input, close the stores, reset the tab. The destructor calling close() again is harmless because the vector is already empty. A store that fails to open yields a null handle. It still goes into the array, so whatever consumes rghCertStore probably needs a look to confirm it tolerates nulls, or I should skip them there.

I considered merging everything into a collection store. Passing the array directly is simpler, it matches the existing para fields, and the lookup order stays explicit.

Reporting the missing sender is the second part. When CryptDecryptMessage fails with codes::NoDecryptCert, I ask MissingSenderCertificate(para, input, size) for how the envelope names the absent originator. That helper builds on the envelope's new lookForSendersAmong and missingSenderFor, and FindOriginator now records match.missingOriginator whenever it finds no candidate. I capture GetLastError before doing anything else, because the extra parse could overwrite it. The Error report is still shown first. Then the tab is told through a new virtual, senderCertificateMissing, which does nothing by default. The window therefore keeps showing only the Error report, while CliDecryptTab stores the name and RunDecrypt prints the import hint, phrased by issuer and serial when an issuer is present and by key id otherwise. Decrypt therefore gains a DecryptTab& parameter.

There are some edge cases. An originator given as a bare public key needs no certificate, so it must not produce a hint. Other errors must not trigger the extra parse. The hint only appears when a name was actually recovered, since missing is optional.

Tests should pin down several things. An envelope whose sender certificate sits only in the address book should now decrypt. The same envelope with that certificate removed from every store should fail with the Error report, and the command line should name the issuer and serial, or the key id. A failure for any other reason should leave missingSender empty. Store handles should be closed on both the success and the failure path.